Database access in the forms repeats the same try/catch over and over: run the query, catch store::DbError, show its text with ctx_.prompter.critical, then either carry on or bail out. ExcProGru and the other screens each hand-write this block. I want the screens to report database errors through one shared path, with no change in behaviour, so the handling stays consistent and the screens are easier to read.

In ExcProGru, load() fills cmbGrupoItems inside a try that catches store::DbError and shows e.text() through ctx_.prompter.critical, and it sets focus either way. btnExcluir() wraps the DELETE FROM Produtos in the same try/catch, returns false from the catch, and otherwise goes on to set deleted_. MudaCaminho, CriaSegDiv and AgendaCompromissos repeat the identical pattern. I'll move it into a helper in context/Guarded.h, context::guarded(ctx, fn). It runs the callable, catches DbError, reports it through the prompter, and returns whether the call succeeded. Callers that need to stop can test that result, and load() can just ignore it.

A plain macro or a per-class method would also cut the repetition. A free function that takes the AppContext works for every screen and keeps the control flow readable. The lambdas capture by reference, so grupo and members like focus behave as before. Transactions declared inside the lambda still roll back when they are destroyed during unwinding. Any other exception type should still propagate, as it does today. A test should check that a throwing DbError shows the critical message once, that btnExcluir then returns false with deleted_ unset, and that load() still sets focus.